Banded rendering slows down because every band passes every recorded triangle through the full draw path, including unpacking its vertices to screen form. Most triangles touch only one band. Other bands should drop those triangles cheaply, with drawing output left exactly as it is today.

Right now DrawTriangleRows clamps firstRow and endRow to the frame. It then rejects triangles wholly above or below those rows by taking the min and max of the three sy values and comparing their CeilRow of RoundToInt64(value * Fixed) against the row range. That rejection only runs after BandRenderer::DrawRound has already called Screen() on all three vertices of each RecordedTriangle. So every band pays the unpacking cost for triangles it will never draw. I'll lift the row test into a standalone function that takes only the three heights and the row range, and declare it in the header so the band loop can call it on t->a.sy, t->b.sy and t->c.sy before calling Screen. DrawTriangleRows then calls the same function, so the two places use one rule. Writing a second, approximate check in the loop would risk disagreeing with the walk on rows right at band edges.

The caller passes unclamped work.firstRow and work.endRow. That is fine because clamping can only shrink the range, so skipping on the raw range never drops a triangle the draw would have used. An empty range (endRow <= firstRow) reports a miss. Tests should check that band output is unchanged for triangles whose top or bottom falls exactly on a band boundary, and for triangles that span several bands.